Free functions in the file helpers, such as FileExists, DeleteFileQuietly and ForceDeleteFile, still carry capitalised names. The rest of the code calls its functions with lowerCamelCase names, so these stand out. They should be renamed to fit that convention, with no change in behaviour.

Right now fileExists's predecessor returns false for an empty path and otherwise needs the entry to exist with a valid modification time. The quiet delete pumps UI events, tries QFile::remove, and if that fails calls the forced delete, swallowing any Failure. All of that stays as it is. The only fault is the PascalCase names. They sit beside lowerCamelCase functions such as joinFolderAndName and loadListFromTextFiles, and the same cleanup is also hitting ReportError, LoadSiteFile, ChooseTextFiles, ScanFile and GetUrls. I rename the three helpers in place rather than adding lowercase wrappers, because aliases would keep both spellings alive.

The internal call from deleteFileQuietly to forceDeleteFile has to follow the rename. The declarations in the header and every caller need updating too: the site-file loader, the save-overwrite check and the extraction code. The test slots are named fileExists and deleteFileQuietly, which now collide with the free functions inside the test class. They need new names, such as existence and quietDeletion. The existing assertions should keep pinning down the same behaviour: a folder counts as existing, an empty path does not, a read-only file is still removed, and a missing file is deleted quietly while the forced delete throws.